Callable::call_deferred is the only variadic Callable helper whose body lives in the class, where Variant is only an incomplete type. That can fail to build depending on compiler and include order. It should build wherever call and bind already do.

Today call_deferred's template body sits inline in the Callable class. It declares a Variant array, builds Variant() and Variant(p_args), and passes pointers to _call_deferredp. At that point Variant is still incomplete. Some of those constructs, such as Variant(), do not depend on Args. A compiler may check them when it parses the class, so whether the header compiles depends on the compiler and the include order. The other variadic helpers, call and bind, are only declared in the class and defined in variant.hpp, where the needed types are complete. A comment marks this.

I'll follow that pattern rather than move includes around. I'll keep a bare declaration in the class with a matching comment, and define the body in variant.hpp beside call and bind. The body stays as it is, argument packing and the int count included. Code that includes variant.hpp still sees the definition; other callers of call_deferred probably need a look. A test should instantiate call_deferred with zero arguments and with several mixed arguments, through variant.hpp, and check that both compile and queue the call.